The multi-topic practice set does not include trigonometric equations, formulas read off a graph, or symmetry. They should be offered under their topic codes like chain rule, power rule and two quadratics already are, so students can practise them alongside the existing topics.

Right now register_topics() only registers workers for the topics it already knows: chain rule under several codes (including kAnyCode with draw_chain_category), plus power rule and two quadratics. So codes 27, 33 and 41 have nothing registered. The worker classes and their cards live in their own headers, and the catalogue probably registers their cards separately. Here I only need to include the three topic headers and add register_topic calls. TrigEquationsWorker goes under code 27 with the second argument 13, GraphFormulasWorker under 33 with 11, and SymmetryWorker under 41 with only the code.

I am following the pattern of the existing calls rather than adding a special path for these topics. I still need to check what the second argument of register_topic means and that its default is right for symmetry. Code_text should then give sensible text for 27, 33 and 41. A test should check that each of these codes resolves to the intended worker, and that the kAnyCode chain-rule entry still behaves as before.